HangingRepo, the test helper whose .git/HEAD is a FIFO, can leave a git waiting forever. After release(), a git that found the FIFO by name but had not yet opened it for reading still blocks in its open, because nothing ever writes to it. Tests then hang or time out instead of seeing that git answer. The goal is that every git that reached the FIFO before the real HEAD took its place gets the HEAD text and finishes, whenever it opens. The helper's destructor must also never hang when no git came at all.

Today release() writes HEAD.real and opens the FIFO once with O_WRONLY | O_NONBLOCK. It then renames the real file over HEAD, and, if that open succeeded, clears the non-blocking flag and writes the text. A non-blocking write-open of a FIFO with no reader fails. So the writer only catches a git that is already sitting in its open at that moment. A git that has resolved the name to the FIFO but not yet become a reader is missed. When it does open, no writer is left, so it waits for good. That single try at the moment of the rename is the race.

The writer has to wait for that late reader, so it must block. Blocking release() itself is not acceptable, so the blocking open and the write go on a std::thread held in the helper. The writer cannot reopen by name, because after the rename "HEAD" is the regular file. So in the constructor, right after mkfifo, I keep an O_PATH descriptor to the FIFO. Later I reopen the same inode through /proc/self/fd/N. O_PATH neither reads nor writes, so holding it changes nothing for git. The header needs a UniqueFd member, the thread, and a small helper for the /proc path.

The edge cases come in two kinds. First, git may be killed at its time limit between its open and the writer's write. The write then hits a pipe with no readers. Its SIGPIPE goes to the writing thread, so I block SIGPIPE in that thread only, and the write just fails. Second, maybe no git ever comes, and then the thread would block forever in open. The destructor handles this: after release() it opens a non-blocking reader on the FIFO through the same /proc path. That releases the writer, whose short text goes into the pipe buffer. It keeps that reader open until after joining the thread, so the write does not hit a readerless pipe. If a git already took the writer, this reader open simply succeeds and nothing waits. release() stays idempotent through released_, so the thread is started once.

In the LinkTest adoption test I probably drop the elapsed-time bound, since it is sensitive to timing. I state instead that the locating git is still waiting when the sessions are filed. Tests should pin down two things. A git started before release() that opens late still gets HEAD and answers. Destroying a HangingRepo that no git touched returns promptly.